The program's exit is tied to the toolkit's "last visible window closed" rule. Closing the main window while it is out of view during an exchange, or answering a message box then, can end the program wrongly or leave it running. A logout or quit request also bypasses the save questions. Wanted: the program ends exactly when the main window's close is accepted, from any link and in any state.

Today RunProgram starts the main window with WA_DeleteOnClose and calls application.exec(). The loop therefore ends by Qt's quitOnLastWindowClosed rule. That rule goes wrong here. A close given during an exchange takes the window from view at once and is carried out only later. At that point a message box closing can end the loop too early, or the real close can fail to end it at all. A session logout or a bare quit event also ends the loop beneath whatever is running, instead of going through the close and its save questions.

I will put the loop behind a function of its own in a new programloop header, and RunProgram will call it instead of exec(). That function turns off quit-on-last-window and restores the old value afterwards. It catches Quit events on the application and turns them into a queued closeForSessionEnd on the main window. It connects commitDataRequest to the window's save questions, cancelling the logout when the user cancels. The loop ends only through an explicit endProgram(). If a nested loop is running, endProgram waits until the top loop is back before exiting, so a message box is never cut short. The header comment for RunProgram needs updating to match. The tests should cover, on serial, VISA and USB, an Exit, the close box, a logout, a session end alone, and an Exit followed by a logout, each during a download, an upload or a refresh. They should also check that cancelling at a save question keeps the loop running.